The test-data path in the app state sits among the test-data byte arrays, apart from the factory test-mode flag. The factory-test state should sit together so that the upcoming factory test-data editor and its hooks find it in one place.

AppState keeps TestModeFlag under the "Factory test mode" comment. TestDataPath, the ".ted" file last read or written, sits much further down beside CurTestData and SavedTestData, with its own comment. Now that the settings editors are being wired up through RegisterEditorHooks, the hooks that detect factory test mode, load test data beside a data file, and read or write test data all touch the mode flag and the path together. I want those two fields declared side by side. So I move TestDataPath up next to TestModeFlag and widen that comment to cover both. The byte arrays stay where they are, since they belong with the other channel and data buffers.

This is only a reorder of members inside a struct with default initialisers. Nothing uses aggregate or positional initialisation of AppState that I know of, but that still needs a quick check. The type and default, an empty QString, are unchanged. No behaviour changes, so there is nothing new to test beyond the project still building.